The test helpers still pass narrow C string literals wherever a QString is expected. Examples are the program names and arguments given to pdfinfo and pdftotext, the field names read from pdfinfo, and the pieces used to build regular expressions and the report definition JSON. Each of these relies on Qt converting const char* to QString implicitly. The test code should build strings explicitly as QString so it still compiles when those implicit ASCII conversions are turned off. Behaviour and output should stay exactly the same.

Right now these helpers pass bare literals such as "pdfinfo", "Pages", "Page size", "-layout", "-" and "," wherever a QString or QStringList element is expected. In pdfInfoLine the regular expression pattern is put together by concatenating "^" and ":\\s*(.*)$" with a QString. All of this compiles only because Qt implicitly converts const char* to QString. Once those implicit conversions are disabled, every one of these sites stops compiling. It is also a runtime conversion from UTF-8, when the text could simply be a QString from the start.

I'll add `using namespace Qt::StringLiterals;` at file scope and write each literal as u"..."_s. That produces a QString at compile time with no conversion. I could wrap each literal in QStringLiteral, and the code already uses it for the raw JSON template. But the _s suffix is shorter, and it keeps the long concatenation in pdfInfoLine readable once I reflow it over two lines. QLatin1String would also work, but it is less uniform when mixed with QString concatenation and QStringList initialisers. The regex escapes stay byte-for-byte identical, so the pattern itself does not change. The existing QStringLiteral raw string also stays as it is.

The same conversion runs through the other test sources that call these helpers. They include the long-table HTML cases, the pagination tests and the vtrtool process tests, where VTR_TOOL also needs an explicit QString::fromUtf8. I will probably need to sweep the remaining test files as well. No new test is needed. The existing suites pin behaviour down, and they should pass unchanged: same page counts, page-size text and extracted PDF text. Building with implicit conversions disabled is what will catch any site I miss.